Pressing Calculate runs the whole study on the window's own thread, inside the button handler. Until the run ends, the window freezes or only updates when the view's own refresh throttle lets it, and a close during a run has to go through the view. Runs should proceed in the background. The window must stay responsive and show progress and the growing report at a steady rate, at most about 30 times a second. Closing mid-run should stop the run at its next repetition and then close the window. Failures should still appear in a message box.

Today `btmCalc_Click` sets `running_`, calls `calculate()` and blocks until it returns. `calculate()` builds a `BroadcastObserver` over the view, the results window and the optional extra listener, reads the study from the controls, copies the analysis's basis into it, and calls `runSimulation`. Any `std::exception` that slips out is caught and shown in a message box. The view throttles its own output through a refresh interval. A close during a run sets the view's close request, which also asks the run to stop. After the run, `view_.closeRequested()` triggers the deferred `close()`. All of this happens on the GUI thread, so the refresh throttling and close plumbing only exist to work around a handler that never returns during the run.

I will move the run onto a `RunWorker` member. It owns the running state, the stop request, the result, any failure text, and the pacing of pushes to listeners. The study is still built and given its basis on the GUI thread, because it reads the controls. It then goes to `worker_.start` together with the view and the listener set. Calculate returns at once, and `worker_.running()` replaces `running_` as the guard against a second press. When the worker's `finished` fires, `keepRun` does what the tail of the handler used to do. It shows a non-empty `failure()` in the same message box, moves the result out, updates `seeds_.last` and the analysis under the same conditions as before, and closes if a close was held back. I use `std::exchange` on `closeRequested_` so the flag does not outlive that close. Because Calculate no longer blocks, callers and tests need a way to know the run is over, so the window emits a new `runFinished` once it has kept the run. In `closeEvent`, a close during a run sets `closeRequested_`, asks the worker to stop and ignores the event.

`worker_` has to be the last member, so it is destroyed first. That way a run still under way is stopped before the view and results window it reports to go away. The header exposes `runWorker()` so tests can set the push interval.

The view's refresh-interval throttling and `requestClose`/`closeRequested` become redundant, and their view tests go. Window tests should check four things. First, at each repetition the window reports exactly the repetitions so far. Second, the counts the listener is told are sorted, distinct and end at the planned total. Third, on a long run the number of pushes stays within elapsed time over the default interval plus two. Fourth, when pushes are held back, everything is shown before the end-of-run question.